Product search slows down on large bases. Each time the folded name cache refreshes, it compares every name with its cached copy character by character, even when nothing has changed. Substring checks in the search passes also cost more than they need to. The search also has to decide whether a base row is "used" by looking up its name in lower case, and today it has no lower-cased form of each name to work from. Search should give exactly the same results but run faster.

Right now `FoldedNames::update` loops over every row. For each one it compares the cell text with the cached source using `!=`, which reads the whole string. Only on a mismatch does it recompute `foldForSearch`, which lower-cases the name and replaces ё with е. The cache keeps a copy of each name, and QString shares its data when copied. So when a cell has not changed, the table and the cache hold the same characters. I can check `constData()` and `size()` first and skip the row when both match. When the pointers differ, I still run the full comparison, because a replaced cell can hold identical text. Either way I re-assign `m_sources[r]` so the cheap test succeeds next time.

Search also needs the lower-cased names, so that `isUsedBaseRow` can look up `used` by lower name without lower-casing per query. I add `m_lower` next to `m_folded`. It has to be resized and cleared in step with the other two vectors. I split the ё replacement into a helper that takes the lowered string by value. When a name has no ё, `replace` probably leaves the shared data alone, so folded and lower share memory and do not double it.

For substring matching I add `findText`, which wraps both strings in `std::u16string_view` and uses `find`. It returns -1 for npos, so callers' `>= 0` and `> 0` checks behave like `contains` and `indexOf`. An empty needle matches at 0, as it does now. Tests should show that an edited cell with the same length but new text is refolded, that a replaced cell with equal text keeps the same result, and that a name with ё folds correctly while its lower form keeps the ё.